The helper test sources, together with the neighbouring bus, conversion/decode and benchmark sources, do not match the project's configured formatter style. Running the formatter over them rewrites dozens of spots: hand-wrapped calls, designated initializers, nested JSON builders and the closing braces of lambdas passed to journal waits. That noise hides real changes in reviews and makes any format check on these files fail. I want these files brought into line with the formatter's output, with no change to what any test or the benchmark does. Every token stays the same; only layout changes.

The helper test file builds a simulated platform with `settingsServices`, `sensorObject` and `service`, then checks `readSensorValue`, the thermal-mode, host-state and health reads, and `lookupService` against it. The logic is sound. The problem is layout. Many statements are wrapped by hand in ways the formatter would not choose. One case is the `unknownService` constant, which runs past the column limit on a single line. Another is the `SensorValueProperties p{...}` designated initializers, which break after `.max = 9,` where the formatter wants the whole list on one continuation line after the brace. The `expectFailureLogged(...)` and `sim->setError(...)` calls are split even though they fit, or are split at a different argument than the formatter picks.

The most visible difference is in the `Helper` fixture. Where `journal->waitFor` takes a lambda as its first argument, the lambda's closing `},` currently sits at the indentation of the enclosing call. The formatter's style indents it one level further, aligned with the lambda body, before `10s);`. The `OnLoop::runUntil` helper in the bus tests has the same pattern, so both should end up with the same shape.

I could hand-tune each spot, or adjust the formatter configuration to accept the current layout. I'd rather not do either. Changing the configuration would ripple into every other source file. Hand edits invite the same drift again. Running the project's formatter over exactly these files gives output that is by definition what the check expects. It also keeps the shapes consistent across the helper tests, the bus tests, the conversion and decode tests, and the benchmark's `platform()` and `main()`. Examples of what it produces: `readVariantMap` results broken at `EXPECT_EQ(`, the chrono duration in `microsecondsPerCall` rewrapped, and `printf` arguments refilled.

A few spots deserve a close look after formatting because they are easy to misread as content changes. The nested `json::array` in `LookupServiceOfOddMapperAnswers` is rewrapped so that `fakeMapper(json::array({json::array(` shares a line. The inner pair of `"z.svc"` and `"a.svc"` entries must stay in the same order, because the test relies on "a.svc" being chosen over "z.svc". String literals such as the D-Bus error names, the journal message texts and the Unit enum string must not be split or altered. The formatter does not break string literals unless told to, but I'll confirm that. The comment about the second holder of FAN0 sorting later must stay attached to its `push_back`.

Nothing outside formatting needs to change. No header, build rule or helper signature is touched. The neighbouring test and benchmark files get the same treatment so that the whole tree passes a format check together, rather than leaving some files still dirty. If the repository has a format-check script, it should probably be run across the tree afterwards to catch any file I haven't reformatted.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes exactly as before, and that the benchmark still compiles and prints its two lines. A second formatter pass over the reformatted files should also produce no further changes. That idempotence is the real evidence that the layout now matches the configured style and won't churn on the next edit.